Several shell test suites each define their own private helper for standing up the main window against a fake port map with a scripted PTY peer on COM7. They also each repeat the same seven-label read of the identification fields. The copies have already begun to differ: one takes an optional "no peer port" flag, one has a connection accessor. I want one shared fixture that all of them use, so that future changes happen in a single place and the suites stay consistent.

Right now the identification suite and the connection suite each declare a nested `Window` struct. Both hold a FakePortMap, a PtyPeer, a ManualClock, a ScriptedPrompter and a `unique_ptr<TForm1>`, call `letDataFlow` in the constructor, register COM7, and build the form lazily in `create()`. The connection version adds an optional `withPeerPort` flag and a `connection()` accessor. The identification version adds `labels()`. A third suite keeps its own window, because its readiness check looks at the port combo, but it still copies the label list inline. The shared support header already provides `letDataFlow` and the peer type, so that header is where the fixture belongs.

I'll put a `PeerWindow` struct there. Its constructor takes the flag with a default of true, so the identification suite keeps the same behaviour. Instead of a connection-only accessor, I'll give it a templated `feature<Feature>()` that dereferences `form->feature<Feature>()`, which keeps the fixture generic across features. The label order (model, host firmware, machine number, module type, module firmware, module hardware, GPRS module) goes into a free `identificationLabels(const TForm1::Widgets&)`, so the third suite's own window can reuse it. The header then needs the main window header and QLabel. The two suites alias `Window = PeerWindow`, and the connection tests call `feature<ConnectionFeature>()`. Because this is a pure refactor, the existing tests must pass with only the `connection()` calls rewritten, and that is the check.